The report on a folder of result records gives nothing from the runs' recorded traces. Each run should show its niching measures (held, found, distinct, recall, precision, F1, retention, dynamic F1), with means and medians over all counted runs and per execution, so that niching quality can be compared.

Today ReportAnalysis carries per-run figures, enumeration measures per execution, the niche map and the distance histograms. Nothing is computed from each run's trace, so the JSON and CSV outputs cannot show these measures. I add the per-run NichingMeasures, kept in run order with copies included so that the writers can index them by run. I also add a NichingAggregates over all counted runs and one per execution of the log. Beside these I store the exact count K as an optional. It is known only when the enumeration is complete and reaches the target, and without it recall, F1, found recall and dynamic F1 stay empty. Keeping K as a single field means both writers and the aggregation read the same value and do not derive it twice.

The aggregates leave out runs that are copies, meaning runs whose repeatOf is not 0, as every other figure does. runMeasures still keeps an entry for those runs. The per-run CSV columns go last so that no earlier column moves. Tests should pin down three things: a run without a trace gives nulls, there is no K without a complete enumeration at the target, and copies are left out of the means and medians.